The server's event loops are gaining an authenticated channel that needs a pre-shared secret derived from the tunnel key. The key they hold, loaded at start and again on SIGHUP, carries only the raw key and the Blowfish schedule. It should also carry that secret, so authenticated links always use the current key.

Today a key object is built in two places. `key_init` copies the global key at start-up and stores it as generation 1. `key_read` reloads from the file on SIGHUP, wipes the stack copy of the raw bytes and checks the file's exposure. Both build `k->sched` from `k->raw` and nothing else. The link code will keep a per-link `psk` and wipe it in `link_kill`, and probably copies it from the current key when a link starts. So the key object needs a `psk` derived from its raw bytes. I derive it with `C_noisepsk` once per key generation rather than once per link, from the same raw bytes the clients and the forking path use for `authpsk`. It has to happen in both paths. Otherwise a reload would leave the authenticated channel on the old key while the classic handshake uses the new one.

The derivation reads `k->raw`, which is still intact after the stack buffer is wiped. `SrKey` needs a `psk` field sized for this, and whatever frees an old generation should probably cleanse it along with the raw key; that still needs a look. A test should check that the server's key object holds the same secret `tarnel` derives from the same key. After a reload with a different key, an authenticated link should succeed under the new key and fail under the old one.